When the model conversion fails while updating a project, and closing the new project then also raises, the user never sees the conversion message. The run ends as failed with only the generic outcome. The "Fout tijdens updaten modellen. Melding : …" report should appear whenever the conversion itself failed, even if the close fails afterwards, because that message is the only clue to which model broke. The existing outcomes must stay as they are: a close that answers that writes failed, a close failure alone, and verification or compression failures.

In `ConvertAndClose`, a conversion exception is stored in `conversionFault`, and `success` stays false. One try block then closes the new project, reports the conversion fault, verifies and compresses. If `new_.Close()` throws, control jumps straight to the catch-all, which sets `success = false`. The `Report(... kConversionFailed + conversionFault)` line is never reached, so a fault the run has already caught is dropped silently. A close that returns false is handled separately through `Explain(kNewProjectNotWritten)`. The comment explains this: the library has already told that reason, and it is also what stopped the conversion, so that path should keep skipping the conversion report.

My plan is to move the close into its own try, recording whether it returned true or raised. After that the decisions run in a fixed order. If the close returned false without raising, I explain kNewProjectNotWritten as before. Otherwise, if conversion failed, I report it and return false. Otherwise, if the close raised, I return false. Only a clean close and conversion go on to `VerifyNewProject` and compression, which stay in a try so a throwing compress still yields false. I will build the full message, with the `kConversionFailed` prefix, when catching. That lets an empty check on `conversionFault` replace the `success` flag, and it still works if `error.what()` is empty. Early returns read more clearly than threading `success` through every step.

The edge case to keep is close-returns-false combined with a conversion fault. It should still show only the library's explanation, not a second message. The test table gets a "conversion, then close" scenario: conversion fault "model 3 kapot" plus `ThrowOnClose`. It must show the conversion message and the failed outcome. The existing "conversion" and "close" rows pin down that each failure alone is unchanged.